The status panels class holds its popup manager as a bare pointer that it creates in build() and frees by hand in destroy_popup_manager(). Ownership is implicit, so it is easy to leak or double-free. The class should own the popup manager outright, freeing it without a manual delete, while callers keep getting a plain pointer from popup_manager().

Right now status_panels starts popups_made as nullptr in its constructor's initializer list. build() allocates it with new, and destroy_popup_manager() deletes it and nulls it. Nothing ties the object's lifetime to the class. If build() runs twice, or the panels go away without destroy_popup_manager() being called, the manager leaks. The same cleanup is under way elsewhere: the config records chain, channel entries, back buffers and the embedded images are moving to unique_ptr, so this class should follow suit.

I'll make the member a std::unique_ptr<zorv_popup_manager> and include <memory> in the header. popup_manager() will return .get(), so its callers stay the same. build() uses make_unique, and destroy_popup_manager() becomes reset(). I also declare the destructor in the header and default it in the source file. That way the unique_ptr's deleter is instantiated where zorv_popup_manager is complete, not in every file that includes the header. The explicit nullptr initializer can go. A test should check that popup_manager() is null before build(), non-null after it, and null again after destroy_popup_manager(), and that destroying the object after build() or after an early destroy frees the manager exactly once.